When the CLI `put` command gets a host file it cannot read, it should say why. A missing file, a folder, or a file over 64 MB should each get its own message naming the file, not a vague one. The image must stay untouched in every case. Images have the same problems. An image file over the size cap should be called too large, not unreadable. An empty TRD, KDI or PRO dump should be refused with "file is empty!". A dump cut short in the middle of a track should still load, with a note saying how many bytes were missing.

Right now the readers throw away why a read failed. `LoadTD0` calls `ReadWholeFile` and turns any failure into the generic `kReadError`, even though `ReadWholeFile` can already tell NotFound, NotRegularFile, TooLarge and CannotRead apart through its optional `ReadFailure` out-parameter. The test comment suggests `put` reports an unreadable host file as too small. The likely cause is that the failed read ends up with an empty buffer, which is then checked for length. That still needs a look. For sector dumps, `LoadSectorDump` accepts an empty span and quietly pads a partial last track with zeros, so the user never learns that the file was cut short.

I'll add one function that turns a `ReadFailure` plus a path into a message: "Файл … не найден!", "… не является файлом!", and "слишком велик: больше N МБ!" with N taken from `kMaxImageFileSize >> 20`. Everything else falls back to a plain read-error message. I'll also add a small image-reading helper that fills the disk's `LastError` from that function, and the format loaders such as `LoadTD0` will go through it. That beats repeating the switch in each loader. `put` needs the same messages, so it will probably use the same function. In `LoadSectorDump`, empty data is refused with "<name> file is empty!". A short final track still loads, but `LastError` records the missing byte count and the load still returns true. The CLI then has to print a non-empty `LastError` after a successful load as a "Note:" line, and that printing path needs checking. To keep both directions consistent, `SaveSectorDump` will refuse a disk with no tracks, since an empty file is no image.

The tests should check that `put` with a missing file, a folder, or a 65 MB sparse file gives the exact stderr line, exits with 1, and leaves the image byte-for-byte the same. `info` on a 65 MB image should report it as too large. Empty TRD, KDI and PRO files should all fail with "file is empty!". A KDI of 5120 + 1000 bytes should succeed and report 4120 missing bytes.